When a copy of an integer GeoTIFF grid is made with the default element type, the new file does not keep the source's storage type or NoData. A Byte, UInt16, Int16 or UInt32 source is handed out in the next wider type, so that no stored value collides with the dummy. The copy is then written in that wider type, with the wider type's dummy as NoData. Other programs then see a different file than the source. Copies should store the source file's own type and its NoData, or none, and still keep every value.

Today the GDAL driver's Create writes the file in exactly the element type it is given. It records that type as the grid's fileType, sets NoData to that type's dummy, and only marks a signed-byte TIFF when the element type is kChar_GS. An image opened from a Byte file without NoData comes out as kShort_GS, and the copy built from it through hCreatOutFile_IMG takes that handed-out type. So the copy becomes an Int16 file whose NoData is the Int16 dummy. Nothing lets the creator say "store it narrower, in this type, with this NoData".

My plan is to let the new grid be told its file's type, and optionally its NoData, as parameters set before sCreate. Create then writes the TIFF in that type while handing the grid out in the wider type. The alternative the code suggests is to create the grid in the narrow type directly. That fails because a cell holding the narrow type's dummy value, for example 255 in a Byte, would read as missing, and the copy would lose values. Pairing the file type with exactly WiderType of it keeps the existing rule about which type is safe to hand out. So WiderType has to move out of the anonymous namespace, where the image layer can probably use it too. On the image side, a copy made with kFileType_IMG reads the source's own type and NoData and passes them on before creation. Where the source has no NoData but a dummy is written, the narrow type's dummy probably has to become NoData. I still need to check that in the rest of Create.

Refusals need care, and each one must leave a record on the error stack. A real type or a 64-bit integer has no narrower storage worth keeping, so setting it is refused. Creating the grid in a type that is not the next wider one of the file's type is refused at Create with "its element type is not the next wider one of its file's". Setting the file's type after creation is refused, because the dataset already exists. A grid opened for reading takes neither parameter.

The test should walk through each case: kFloat_GS and kXLong_GS refused at the set; kUChar_GS with kLong_GS refused at creation; kUChar_GS with kShort_GS refused when set again afterwards. For each refusal it should check status 1, a single error 24712, and the exact refusal text. The accepted pair of kULong_GS with kXLong_GS should read back FILE_TYPE as kULong_GS and the info type as kXLong_GS. Reopening that file read-only should refuse FILE_NODATA with the same error code.